The shutdown test sends SIGTERM to the quorvel process and fails if it takes 2000 ms or longer to stop. When that happens, the failure message only gives the elapsed time. It should also carry the process's log, so a slow shutdown can be diagnosed from the test output without re-running it.

Right now the test sends SIGTERM and waits up to 10000 ms for the process to reach NotRunning. It then checks that the elapsed time is under 2000 ms. The wait and the exit-code check both pass readLog(quorvel) as their failure message. The timing check does not: it only says "ended after N ms". So when the process exits correctly but slowly, the one check that fails gives nothing to explain where the time went. Other parts of this work change shutdown order, such as plugin tables that are never destroyed and a window torn down before its controller, so a slow exit needs its log to be readable.

I will add the log to that message: the milliseconds, then a newline, then the log decoded with QString::fromUtf8, all passed through qPrintable. The 2000 ms limit stays as it is, and so do the exit-status and exit-code checks. Nothing new needs testing. The only effect is that this failure message carries the log.